The comment in InstallWindowTool about routed answer codes is out of date. It says codes 37, 86 and 93 are only accepted and go no further. They now mark the end of an image transfer through the engine's routes, and unlisted codes are accepted only when they answer the outstanding request. The comment should describe how routing really behaves.

The comment above InstallEngineRoutes says the engine's routes are 32 for the image reader and 33 for the image writer, with 34 taken over further down. It then says 37, 86, 93 and any unlisted code are simply accepted: the time-out stops, the indicator turns green, and nothing else happens. That is probably wrong now. InstallEngineRoutes appears to route 37, 86 and 93 as the end of an image transfer, and the accept-and-stop fallback applies only to an unlisted code that answers the outstanding request. I'll still check InstallEngineRoutes and the fallback in AnswerRoutes to be sure.

Only the comment changes; no routing code here moves. I'll list 37, 86 and 93 among the engine's routes and restrict the fallback wording to answers to the outstanding request. I'll keep the notes on diagnostics (31) and the raw signal (35, 99) as they are. Any test belongs with the engine routes, since this edit doesn't change behaviour.